Analysing a whole session means asking for each board's trick table and par one deal at a time. That is slow, and the calculator protocol has no way to ask for many deals at once. A batched form is wanted that takes any number of deals and reports progress as it goes. Each deal must come back exactly as a single request would give it, with its own dealer and vulnerability.

Right now Solve handles one deal: it returns that deal's DoubleDummy, with the trick table and the par worked out from the deal's dealer and vulnerability. A session's worth of boards therefore costs one solver call per board. The solver can take several tables in one call, but only up to a bound, and I am going to use the header's MaxTablesPerCall for that. I will add a SolveTables that accepts a list of deals, splits it into chunks of at most MaxTablesPerCall, and calls back with the running count of deals done after each chunk. Par has to be computed per deal from that deal's own dealer and vulnerability, not shared across a chunk. The protocol side also needs a "tables N" request and a serve path that answers the whole batch together.

I want the test to pin equivalence. For every deal in a batch, solved[i] must equal Solve(asked[i]). I will cycle the fixtures and the dealer/vulnerability zones so that neighbouring deals differ. The chunk boundary gets its own cases: one deal, exactly MaxTablesPerCall, and one more than that. The progress callback should fire once per chunk, which is the ceiling of deals over the bound, and its last report must equal the total. That catches an off-by-one in the splitting.